The Build window's choices are lost between sessions because welkin.ini has no place to keep them. They should be saved as one more line after the project's lines, only once the window has been used. Plain project files and older readers must stay unaffected.

Today a file's lines stop at build_depth_2d, line 35, and the parser reads at most that many. The test case "lines past the last are not read" feeds forty "/x" lines and expects lines_read of 35, so anything beyond is dropped. I want welkin.ini to hold the Build window's choices on line 36. Readers that stop at 35 then never see the new line. I am keeping one layout and one parser and adding a line, rather than giving the choices their own file. The choices are written only when build_choices is not empty, so a project stays exactly as it is now.

The forty-line test now has to expect 36 lines read. Its well_count check keys on the same number, so that check moves to 36 as well. The fuzz target's round-trip check also changes. A written file has project_line::count lines, plus one when the settings carry build choices. Tests should pin the read limit at the new line and show that an empty build_choices writes nothing extra. The writer and the count constant probably need a look to match.